The Qt-side tests for the settings store and the Top Scores dialog repeat too much that the platform-free tests already cover. They check empty-text fallbacks and individual fields through the registry store, the dialog's title and tab captions, and an extra score row. They also split the stake behaviour across two tests. This makes them noisy and brittle, and it blurs what this layer is responsible for. I want these tests trimmed so that each one pins down only what the Qt layer itself owns, and stays readable. No behaviour should change.

Right now the round-trip test saves a Prefs through QtSettingsStore and reloads it. It checks several fields: wager, the accented back-face name, isPoker, a background name containing a comma, and an empty poker background that should come back as "pkwood.jpg". It also checks that prfMoveDelay is never written and that the raw QSettings value under Preferences/prfWager is the text "10". Much of that is really about loadPrefs and savePrefs, not about the store. The pure prefs tests are becoming table-driven: they compare every key's text against the defaults and cover zero, empty, odd and bad texts. So the empty-string fallback and the isPoker flag probably no longer need a second check through the platform store.

In the round trip I keep what only a real store can show. Non-ASCII text must survive the native format, a comma must not turn a value into a list, the raw registry-style key path and text must be right, and a key that isn't saved must stay absent. I drop isPoker and the explicit empty prfPKBackground. I keep the "pkwood.jpg" expectation, which probably now rests on the default value rather than on the empty-text fallback. I rename the test to say it is about the platform store, so its scope is clear. I also drop the stray blank line before the raw QSettings check.

The unwritable-store test creates a plain file where the settings folder would go. It currently opens and closes it through a named QFile. A temporary QFile that opens and is destroyed does the same job in one ASSERT_TRUE, and it closes on destruction. The rest of that test, where setPath points at the blocker and a write is attempted, stays as it is.

For frmPlay, the window title and the SSTab1 tab captions are fixed strings of the form. Checking them adds maintenance without guarding any logic, so they go, along with the QTabWidget include. One filled score row is enough to show the padding of names and the formatting of signed scores. I keep the Cy row at index 8 with -7, which tests both the last slot and a negative score, and drop the Ann row. A small text() helper that looks up a QLabel by name and returns its text makes the four remaining label checks short and uniform.

The two stake tests split one behaviour in two. The dialog changes prfWager only on close, and a wager that matches no radio button checks none of them and is kept. I merge them into one test with two dialogs. An odd stake of 7 leaves opOne, opFive and opTen all unchecked, and cmdOk keeps 7. A stake of 5 lets me click opTen, and clicking it again keeps it chosen while opFive is unchecked. prfWager stays 5 until Command1 is clicked, after which it is 10 and the dialog result is Accepted.

What the tests must still pin down: the Qt store round-trips Latin-1 and comma-bearing text, uses the Preferences group with string values, never writes prfMoveDelay, and reports a failed write. The dialog shows the banks with their leading space, pads names, and formats negative scores. The wager is taken only on Command1, and an odd one survives cmdOk. Field-by-field default handling belongs to the pure prefs tests.